When a video is converted for a package, its sound has to come through in a form players accept. AAC sound can go into the MP4 as it is, alongside the pictures. Sound that MP4 players refuse, such as raw PCM, has to be encoded again rather than copied over as it is or left out. Nothing in the tests checks either case today, so a silent video or an unplayable package could slip through unnoticed. The probe tests also lack a case for a PNG whose pixel count is small but whose height is over the per-side limit. That image should be reported as undecodable.

The probe tests already cover a PNG over the pixel limit: "huge.png" is 6000×6000, and each side is within the side limit. No row tests the other bound, where one side alone is too long. A 2×20000 monochrome PNG has only 40000 pixels, so the total-pixel check cannot catch it. It can only be flagged through the per-side limit. I am assuming 20000 is above maxImageSide, and I need to confirm that against the constant before relying on it. I write "tall.png" in initTestCase next to "huge.png" and add a probes_data row that expects Problem::Undecodable, format "png" and size {2, 20000}. That row pins the size being reported even when decoding is refused.

The larger gap is sound during conversion. planConversion decides between ConversionPlan::Kind::Remux and Kind::Transcode, and convertForPackage carries out the plan. Nothing in this test file touches either of them. The risk I want to pin down is a remux that copies every stream, PCM included, into an MP4 that players then refuse. The opposite risk is a conversion that quietly drops the sound. Both failures are silent at build time, so only a test that inspects the output streams will catch them.

I want the test to make its own clips instead of shipping binaries. ffmpeg's lavfi sources can do that: testsrc at 64×48, 10 fps, one second, plus a one-second sine, in an MKV container with mpeg4 video. The data column chooses the audio encoder. With "aac" I expect a Remux, and ffprobe should list "mpeg4" then "aac", because the video is copied untouched. With "pcm_s16le" I expect a Transcode, and the copy should hold "h264" then "aac". MKV is the right container here because it accepts both codecs, so the only thing that changes between the two rows is the sound. "-shortest" keeps the two streams the same length. I compare ffprobe's csv output with p=0 exactly, as one line per stream with a trailing newline. That assumes ffprobe lists the video stream before the audio, which matches how the inputs are mapped.

The converted copy lands in a cache folder. I point XDG_CACHE_HOME into the test's temporary directory so nothing leaks into the user's cache, which is what the window tests already do with their own variables. convertForPackage takes a null job control and an error string, and I report that string through QVERIFY2 when the copy path comes back empty, so a failure explains itself. The file needs the media/mediaconvert.h include for planConversion, convertForPackage and ConversionPlan. The slots are declared in the class next to the other data-driven pairs. Their definitions can follow the QTEST main macro and the moc include, because the declarations are what moc needs.

This test depends on ffmpeg and ffprobe being installed, as the earlier fixtures already depend on ffmpeg and zip. If the PCM row fails, it means the planning or the conversion is not yet re-encoding non-AAC sound. In that case the fix belongs in the conversion code, not in the expectations.